When something other than a plain file sits at the mixer settings key's file name, such as a FIFO, a folder or a symbolic link, the panel should not wait on it or follow it. It should start on the factory settings and keep that thing aside. The warning on standard error should give the real reason. Today it always says "the key is damaged", which misleads whoever tries to recover the settings.

Today Panel::WriteRegistryValue calls registry::SetValue. When registry::DamagedKeyKeptAs returns a non-empty name, it prints a fixed message saying the settings "could not be read (the key is damaged)" and names the kept file. The registry layer is being taught to treat a FIFO, a folder or a symbolic link at the key file's name like a damaged file: it never waits on it, never follows it, and keeps it aside as "values.key.bad". The message here would then be wrong in those cases. "The key is damaged" says nothing about a folder or a link that stood there.

The registry layer gains DamagedKeyReason. It returns "the key is damaged" for a file holding no key, or the quoted path with what it is, such as "is not a regular file". I splice that reason into the parentheses and keep the rest of the message unchanged, so the cut-short case still prints the same text as before. I would rather not have the panel stat the path itself, because the registry already knows what it found and where. The comment above the message should also mention the non-file case. Tests should cover a file cut short, a FIFO and a folder, checking the exact message for each. A program-level test should show that a link's target is left untouched and that SIGTERM still ends the program at once.